The command list in the Cube breaking-steps test is packed into three uneven lines. That makes it hard to read and to count the steps, and it probably differs from what the project's formatter produces. It should be laid out in tidy, aligned columns, with the same commands in the same order.

The test BreakingStepsFromTheToolToTheSplinters builds its Script from 22 commands. They start with "v" and "roz kry" and end with "v" and "roz kry". Right now they wrap wherever the line fills up, so it is hard to see where one stage of the scenario ends and the next begins. I want the layout a column-aligning formatter would produce: six entries per row, each padded to a fixed width. I will not hand-wrap the commands by scenario stage. Hand-grouping would probably be undone the next time the formatter runs, so matching its output keeps the file stable.

The one hard constraint is that the sequence must not change. The transcript assertions, such as the "roz kry" exchange answered with "Nemáš nástroj, kterým bys mohl rozbíjet.", depend on the exact order of the commands. Nothing about the expectations changes, and no new assertion is needed. The game texts in the strings file are being reworded at the same time, for example the instructions, the helicopter room and the burning room. Any test that quotes those strings word for word probably needs a look to make sure it still matches.